When a toolbar button names a picture number past the end of the bitmap strip that was added (the test strip holds six), the Qt port's behaviour is undefined: it might cut an icon from outside the strip or fail. Such buttons should still be added and still work, but show no image, so that a bad index cannot show a stray picture or break the bar.

The toolbar test adds a strip of six 16 by 16 pictures with BarAddBitmap and then two buttons whose image indices, 0 and 2, fall inside it. Nothing currently tests what happens when a button names index 6, the first one past the strip, or something far beyond it such as 99. The code that builds each QAction's icon probably takes a slice of the strip at the given index without checking it against the number of pictures. For an index past the end, that slice is either empty, made of whatever lies beyond, or invalid. The fix belongs where the icon is chosen. An index that is not below the picture count yields no icon at all. I won't clamp the index to the last picture, because that would show a wrong image.

The test should add four buttons and expect four actions, proving that out-of-range buttons are still created. The first two should keep their tooltips, and the first should have an icon. Both the index-6 button and the index-99 button should have null icons, which covers the boundary case and the far case. Triggering a button should still send one command message.